The command-line migration tool fails when the databases sit in a folder whose name has accents, as "Área de Trabalho" does, and the environment names no locale. The path should reach the server exactly as the file system spells it. The command-line tool should behave like the window program in this.

The command-line main calls RegisterDefaultAssignments and then goes straight to reading its arguments. It never sets the process's character locale. The client library probably converts paths to the system's bytes through that locale, reading it once at the first attachment. With a bare "C" environment, for example LC_ALL=C, an accented path gets mangled. The window program gets its locale from the toolkit, but that only copies the environment, so it has the same gap. The tests currently hard-code setlocale to "C.UTF-8".

I want a single shared routine that adopts a UTF-8 locale. Each entry point calls it: the command-line main right after the registrations, the window main after TAplicacao is built, since that constructor sets the locale from the environment, and the test environment's SetUp. Calling it before the first attachment matters. A command-line test should copy the pair into "Área de Trabalho", run with LC_ALL=C, and expect exit code 0.